The mapping from each shop file to its kind (index or data), record length, header offset and paired data file is rewritten by hand in several places. These copies can drift apart. Wanted: one shared description that every site consults, so that diagnostics and checks stay consistent.

In shop_dir::open_once, when a required file is refused as not regular, the code tests whether the file is an index by comparing i against CUSTOMER_IDX and VIDEO_IDX. It then picks the paired data file with a ternary that falls back to VIDEO_DAT. The same pattern appears elsewhere. The error text maps an index to its data file this way. The storage code keeps record_len_of and header_of ternaries and a unit array for control_file_needs_content. The checker has its own is_index and layout_of taking shop_file. I want one shared is_index_file and one int-taking layout_of that all these sites use, with the layout's file field naming the data file for an index.

Here I switch to is_index_file(static_cast<int>(i)) and FILE_NAMES[layout_of(...).file]. This only holds if layout_of of CUSTOMER_IDX and VIDEO_IDX returns the customer and video layouts, whose .file fields are CUSTOMER_DAT and VIDEO_DAT. That needs a look where the shared helper is defined. A test should put a directory in place of each index file and check that the advice names the matching .dat file. The missing-file and link paths should still give the same text as before.